The game should be able to run in a window several times larger than its native screen, and only the parts of the picture that actually changed should be sent to SDL. That display layer now holds its own state. Both a normal shutdown and a startup that fails partway must release that state, just as they already release images, the back buffer, sound and fonts.

Today there are two release paths. ReleaseAfterFailure frees images and the back buffer, then closes sound and fonts. klmr_ShutDown clears the back buffer, may run the curtain effect, frees the back buffer, and then closes sound and fonts. The new display layer sits between the screen and SDL: it enlarges the picture and hands over only the changes, so it keeps its own state. Neither path closes it, which means its resources would outlive the game or be left behind after a failed start. I'm adding klmr_DisplayClose to both paths, placed right after klmr_FreeBackBuffer and before klmr_SoundClose, and including display.h for it.

In klmr_ShutDown the close has to come after the curtain effect, because that effect still draws through the display. The failure path runs after a partial startup, so klmr_DisplayClose probably needs to tolerate being called when the display was never opened. I still need to check that. The graphics test fixture should also close the display in TearDown and reset the scale to 1, so that no state carries over from one test to the next.